The benchmark reports only a best-of wall-clock time for merging the generated 1 000 000-entry set, and that figure is hard to interpret. It moves with machine load, says nothing about memory, and has no reference point. I want the large merge to also report CPU time (user plus system) and peak resident memory, along with the combined size of the two input files. Where GNU msgmerge is installed, the benchmark should run msgmerge --no-fuzzy-matching on the same strings as PO and report the same figures. If msgmerge is missing or fails, it should say so plainly.

Today main times the million-entry merge with BestOfMs over three runs. Each run rewrites the language file with WriteLangFile and then calls RunTool on the merger with -!, counting success by ExitCode. The result is a qint64 of milliseconds, checked against a negative value for failure and printed in one line. That is fine for the smaller cases. For the largest set, though, I also want numbers that a busy machine disturbs less, plus memory, and a comparison against a well-known peer.

CPU time and peak RSS for a single child come from the kernel's rusage. getrusage with RUSAGE_CHILDREN would add up every child reaped so far, including the scans and earlier merges, so its maximum RSS could belong to some other process. I therefore write a small runMeasured helper that starts the program with posix_spawnp and collects it with wait4, which returns the rusage of exactly that pid. RunTool probably hides the process handling in a way that does not expose the child's pid, so I don't try to extend it. The spawn needs a working directory, so I use posix_spawn_file_actions_addchdir_np. That is a glibc extension and needs a look on other platforms. Stdout and stderr go to /dev/null so msgmerge's chatter stays out of the report. I take wall time from a QElapsedTimer started just before the spawn and passed to ElapsedMs. CPU time is ru_utime plus ru_stime. Peak memory is ru_maxrss divided by 1024, on the basis that Linux reports it in kilobytes. Ok is true only when the child exited normally with status 0. A failed spawn, or a wait4 that does not return the pid, leaves Ok false.

A bestOf template replaces BestOfMs for this case. It calls a prepare step before each run, which puts back the language file that the merge rewrites. It keeps the minimum wall time and the minimum CPU time separately, and the maximum peak, because the largest peak is the honest memory figure. On the first failed run it returns that run's figures, so Ok is false. The final failure check now tests millionMerge.Ok instead of a negative time.

For the peer, I look for msgmerge with QStandardPaths::findExecutable. If it exists, I first restore the language file. Then I run zelwinconv export twice, from ToolDir(): once to a .po and once to a .pot, using the head file as the template. If either export fails, the benchmark stops with an error, because that means our own tool is broken. msgmerge then runs once with --no-fuzzy-matching and --quiet, writing its output to merged.po. Fuzzy matching is turned off because our merge does not guess, and leaving it on would make the comparison unfair.

The edge cases show up in the output. If msgmerge is absent, the benchmark prints that no peer figures exist. If msgmerge fails, that is reported as its own line, not as a failure of the benchmark. The input size is the sum of the two files' sizes from QFileInfo, in MB, measured after writeMillionSet. The million-entry line now prints that size, and printFigures writes the wall, CPU and peak figures for each tool on one line.

There is no unit test here. To check it, I should run the benchmark with msgmerge present and again without it on the PATH, and confirm that all three kinds of output appear. I also need to confirm that the peak reported for zelwinmerge is plausible against the input size, and that a deliberately failing merge still ends with "a tool failed".